The expansion coefficient printed under chart fits divides the slope by the mean of the data and calls itself a "mean" coefficient. It should instead be taken relative to the fitted value at the file's first temperature, and the note should name that reference. The same figure should also be obtainable from outside the notes, for other chart output.

Right now fit_notes computes alpha inline. For length or volume quantities it calls expansion_coefficient with fit->slope and the y_mean from series_stats(pgf.points), then labels the note "Mean linear" or "Mean volume … (slope / mean)". The reference is the data mean, buried in a note builder, so nothing else can reuse the number. I'll add line_coefficient to the header. It returns a small struct holding an optional alpha and a divisor string such as "fitted value at 100.00 K". It returns nothing for other quantity kinds or when the file has no points. It uses the overload of expansion_coefficient that takes the fit and a reference temperature, which per the comment leaves alpha empty when the fitted value is not positive.

fit_notes then only formats the result. The label changes to "Linear"/"Volume", and the parenthetical shows the divisor text. A string label is better than a bare temperature because callers can print it verbatim. Tests should check several things: the reference is the first point's x, not the minimum; files with no points and non-length kinds return nullopt; a non-positive fitted value gives a result with no alpha; and the note wording includes the two-decimal temperature.